Reading JSON whose non-ASCII text is written as \uXXXX escapes is slow. This is common for Turkish text from writers that escape every non-ASCII letter, such as \u00e7 for ç or \u0131 for ı. Every such escape goes through the general escape-decoding path, one byte at a time. I want single, non-surrogate \u escapes decoded much faster. The decoded text and the handling of invalid or surrogate escapes must stay exactly as they are today.

Today, inside `HizliOkuyucu`'s string loop, an escape is handled only once at least 12 bytes remain (`s - p < 12` breaks out otherwise). The code then steps past the backslash and decodes the rest through the general path, pulling one byte at a time with `sonraki`. For text where nearly every letter is escaped, that per-byte branching is the cost. I plan to add a compile-time 256-entry table in `json_okuma`. It maps each hex digit, in either case, to its value and every other byte to 0xF0. Then, when the bytes are `\` and `u`, I look up the four digits, OR them together and check the high nibble, so one test validates all four digits without a branch per character. The 12-byte guarantee already covers reading `p[1]` through `p[5]`.

I take the fast path only when the code point lies outside 0xD800–0xDFFF. Surrogate pairs, lone surrogates and malformed digits (such as `\u00g7`) then fall through to the existing path, which still produces its current output or error. On success I write with `utf8_yaz`, advance six bytes and continue. `\u0000` takes the fast path too, so I still need to confirm the general path writes the same byte for it. Tests should pin down: Turkish letters in upper- and lower-case hex, output identical to the old path, invalid hex digits, valid pairs and lone surrogates, escapes within 12 bytes of the end, and `\u0000`.